Several windows carry their own identical copies of the background-erase handling (filling the client area with the window's brush) and of the code that, on a DPI change, moves the window to the rectangle Windows proposes. The copies can drift apart. Each behaviour should live in one shared place.

Today Dialogue::Traiter and FenetreMath::Traiter each answer WM_ERASEBKGND the same way: they read the client rectangle, fill it with fond_ through the HDC carried in the WPARAM, and return 1. For WM_DPICHANGED, Dialogue, FenetreMath and Demarrage each cast the LPARAM to a RECT pointer and call SetWindowPos with that rectangle and SWP_NOZORDER | SWP_NOACTIVATE. The handlers are duplicated only because no shared helper exists. The namespace cogitelle already holds small window helpers like Detruire, so I am adding two free functions there, Effacer and PrendrePlaceProposee, and declaring them beside Detruire in the header.

A base class could also hold this behaviour, but these windows do not share one. Free functions taking the HWND fit the existing style better.

Each caller keeps its own steps around the call, such as rescaling, emptying fonts and invalidating. Only the duplicated lines move. The behaviour must stay exactly the same: the same return value, the same fill and the same SetWindowPos flags. It is probably worth testing by hand, by moving each window between monitors with different scales and checking that its size and background are right.